In the browser build, the view cannot be turned, moved or zoomed on a touch screen, because its drags need Shift, Alt or Ctrl held with the left button. Touch gestures should do the same: one finger turns the view, two fingers moved together move it, and two fingers spread or pinched zoom it.

In this file the view reacts only to modified left-button drags, tracked through dragActive, lastMouseButton and lastMouseX. Shift+drag turns the view, Alt+drag moves it, and Ctrl+drag down zooms in. A touch screen has no modifier keys, so none of this can be reached there. The browser's GLUT now has glutTouchDrags, which makes gestures arrive as left drags with chosen GLUT_ACTIVE_* bits held. So I pass it Shift for one finger, Alt for two fingers moved together, and Ctrl for a spread. Nothing in the drag handling has to change.

The call must happen before the first window. It must also build only where __EMSCRIPTEN__ is defined, because no other GLUT has this function. Rather than edit main, I use a file-scope static initializer: a comma expression that makes the call and yields true, marked [[maybe_unused]]. It runs as the program starts. A test should check that a one-finger drag turns the view, a two-finger move moves it, and a spread zooms in.